The plot menu, with the markers, «Показать всё», the spectrum between markers and «Сохранить как PNG…», works only for the charts of a panel that has a loaded recording and its tab specs. Other plots that show something else cannot offer the same menu. The menu should depend only on what a plot shows and its title, so that any plot can reuse it, including the PNG file name it suggests.

Today drawPictureMenuItem takes a DataSet and a PlotTabSpec. The private pictureName reads dataSet.fileName and tab.plotTitle, cuts the extension at the last dot when it is not the first character, and appends "-title.png". The plot menu in the charts code is also private and pulls everything from a ChartsFrame. So a plot with no recording behind it has no way to get these items. I'll have the picture item take a plain source string and a title char pointer, and make pictureName public so the suggested name can be tested directly. That also removes this header's includes of the dataset and plot_tabs headers.

I could pass a narrower DataSet-like object instead, but plain strings fit every caller. The plot menu gets a PlotMenu struct holding references to the menu state, and the spectrum item is changed the same way, over ShownLine spans. Callers that may rely on this header's removed includes still need a look. Tests should pin pictureName: "LIFT0001.dat" gives "LIFT0001-title.png", a name with no dot keeps the whole name, and ".hidden" keeps its leading dot.